The cache daemon can be held up by any local account. A client that trickles bytes keeps a connection alive, because only silence is timed. One account can fill every connection slot, and then root waits behind it. Nothing caps how much one request reads. Starting a second instance, or finding a stale socket at the path, is not handled cleanly, and stopping waits for every open connection. I want each connection bounded in time and size, each non-root account limited in how many connections it holds open, and root served independently. Only one instance should run at a time, and shutdown should be prompt. The reload action should obey root only, like share-key.

Today the daemon serves at most `max_workers` connections at once (16 by default), counted in `m_workers` under `m_workers_lock`, with `m_workers_changed` to wait on. Each connection is allowed `request_timeout_seconds` of silence, 10 by default. That limit only covers the gap between bytes. A peer that sends one byte every few seconds never trips it, and the connection lives as long as the peer likes. The slots form one shared pool, so a single account opening 16 such connections stalls everyone, root included. `Serve` also waits until every open connection has been answered before it removes the socket and pid file, so one slow peer holds up shutdown too.

Raising the timeout or the worker count would not change the shape of the problem, so I will replace the model rather than tune it. Each connection gets a deadline for its whole life (`connection_seconds`, 5), and a cap on bytes read (`request_byte_budget`, 16384). The PStream now has a lifetime byte budget that fails a value before reading its bytes, and the Channel has a whole-exchange deadline. `Handle` can set both on the adopted descriptor. The header alone does not show how `Handle` wires this, so I will check that the channel deadline and the stream budget are actually applied there. The workers counter becomes a map of `Connection` records holding the fd, the peer uid and a deadline in microseconds. `Admit` returns an id, or 0 when the account has no free slot, and the caller then closes the descriptor at accept. Limits are per account (`max_connections_per_user`, 4), across all non-root accounts (`max_user_connections`, 16), and for root separately (`max_root_connections`, 16), so root never queues behind others. `CutOverdue` lets the accept loop cut connections past their deadline. With `all`, it lets `Stop` cut everything, which makes shutdown prompt. `Forget` unregisters an entry before its descriptor is closed. That ordering matters: a closed fd number that stays in the map could be reused by a new accept and then cut by mistake.

Startup also needs care. I take a lock file beside the pid file and hold it while running. `ProbeSocket` reports whether a live instance of root or our euid answers on the path. A socket bound by another account is removed rather than trusted. Only then do I load the caches, listen, and write the pid file. On stop, the pid file is removed only while it still names this process, so a successor's pid file is not deleted. `Start` logs its reason before returning -1.

The reload action joins share-key as root-only, checked against the peer uid in `Answer`. Other files move the same way. Client tools confirm that the peer is a package daemon before talking to it, and `OpenUnix` gains a bounded connect wait, which clients of this daemon may want to use.

Tests should cover the following. A trickling client is cut once its deadline passes. A request larger than the budget fails. A fifth connection from one non-root account is closed at accept while root still connects. A second `Start` fails while the first runs. A foreign socket at the path is replaced. Stop returns promptly with a connection still open. The pid file is left alone when it names another process. Reload from a non-root peer is refused.